Files written to the memory card, such as exported GPX files and the depth-log folder, are reached by following whatever links sit in the path. A link on the card can send a write somewhere else. Writes should stay beneath the card folder they are meant for, with full-card and write errors still reported clearly.

Today `FileWriter::replace` takes a full file name and uses `QSaveFile`, opened unbuffered so that a failure shows up before commit. It writes, flushes, and on failure cancels and commits to drop the temporary file. The GPX writer creates its folder with `QDir().mkpath`, and the depth-info log does the same. All of these resolve links anywhere in the path. I want a replace that takes a trusted root plus a relative path and will not pass through a link below that root. I also want folder creation to work the same way. I'll route through `BeneathFile::replace` and `BeneathFile::makeDirectories` instead of adding link checks around `QSaveFile`, because a check done before the open can go stale by the time the file is opened. Whether the replace is still atomic needs a look inside `BeneathFile`.

`BeneathFile::replace` returns a negative errno. I map ENOSPC, EDQUOT, EFBIG and EIO to `WriteFailed`, map everything else to `CannotOpen`, and map 0 to `Written`. The old one-argument overload stays. It splits the name into directory and file name, so only the last component is guarded there. The GPX writer passes the folder's parent as the root. An empty folder still returns `NoCard`, but a failed directory creation now returns `CannotOpen`. The depth log passes `logFolder + 1`, which probably skips a leading slash. Tests should cover these cases: a link as the target file or as the GPX folder yields `CannotOpen`; a full card yields `WriteFailed`; an existing file survives a failed write; and a normal write succeeds.